The random session test drives the main window through clicks, keys, order-window edits and save-and-reopen round trips, checking after each action that the order and the screen still match its own model. It never presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, so the undo history is not tested under random use. Edits typed into one field are merged into a single step, and a full reset must come back whole, so this part is easy to get wrong without anyone noticing. The session should also undo and redo at random. Each time, it should get back exactly the order from before or after that step, and a screen that agrees with it. It should report how many undos and redos it made.

At present `run` loops over `act()` and then calls `check()`. `act()` sometimes saves and reopens, sometimes plans in the order window, and otherwise clicks something or presses a key. The model in the test follows each action forward. Nothing in it remembers earlier states, so a step backwards cannot be checked against anything. To add undo and redo, the test has to keep its own record of the history, built from what the user did. Reading it back from the application would only confirm the application against itself.

I'll keep a list of steps. Each holds the model and the `Order` before and after it, and `done_` marks how many are done. Before every action I note the model and the top command of the document's `QUndoStack`. After the action, if `w().order()` differs from the last order I saw, that action made history. The tricky part is merging. Figures typed into one field one after another become a single step in the window, so the test must do the same. I tell the two cases apart by whether the stack's top command is still the same object as before the action. If it is, the action joined the last step, and I only update that step's `after` and `orderAfter`. If not, I drop any undone steps, push a new one, and trim the oldest once the list passes `OrderDocument::kUndoLimit`. That keeps the test from expecting undo further back than the document keeps.

I considered predicting merges from the kind of action instead. That would copy the window's merge rules into the test and drift as soon as they change. Comparing the top command pointer asks the stack only whether it merged, and the test still decides on its own what the order should then be.

For the action itself, `undoOrRedo` presses Ctrl+Z, or picks Ctrl+Y or Ctrl+Shift+Z at random, so all three shortcuts get used. It sets `undoing_` so that `run` does not record the keypress as a new step. At either end of the history, the order must stay exactly as it was. Otherwise it moves `done_`, sets the expected order to the step's before or after, and copies the model's state, figures, sizes, plan and `listsShown` from the saved model. The calibration and control lines are refilled when the lists are shown and cleared when not. A wrong order becomes `historyProblem_`, which `check()` reports next to the round-trip and order-window problems. The usual screen comparison then covers everything else. Undo and redo take a few of the low rolls right after the existing save and plan choices, with undo more likely than redo.

All of this relies on the other parts changing with it. `frmOrder` now works on an `OrderDocument` and commits each plan change to it. Its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts go straight to `Undo` and `Redo`, and it shows the order again on `restored`. The test also needs `w().document().undoStack()` to exist, and `QUndoStack` included for `index()` and `command()`.

To make sure the new path is really exercised, the test asserts that `undos_` is above zero. It counts only undos and redos that gave a step back. The summary line reports it along with the round trips.